Today every ADSR envelope renders its block alone, one sample at a time. Each level depends on the one before it, so the processor sits waiting on that chain. A synth voice holds several envelopes, amplitude per operator and filter envelopes among them. We want a way to render many envelopes in one call so that one envelope's wait is filled with another's work. Each envelope must still give exactly the samples and end state that rendering it alone gives. Operator and filter owners need a two-step entry to join in.

Right now ADSR::render does everything in one pass. It latches the attack time when the envelope is in Release or FastRelease and turns each time into a rate, either a cached constant or a per-sample block from fillRates. It builds local strided streams for gate, peak, retrigger and sustain. It then checks holdsSteady, and either fills a steady level or steps the state machine one sample at a time. Those streams are locals inside render, so nothing outside can run the sample loops of several envelopes side by side.

I'll split render into prepare and renderMoving. prepare resolves all inputs into an Inputs record: one data pointer and one stride (1 or 0) per stream, three constant rates for the rate streams to point at when no buffer is used, and a steady flag. renderMoving steps the samples from that record. A static renderLanes takes an array of Lane entries, each holding render's arguments, a scratch Inputs and a result. It prepares every lane, then interleaves the ones that are not steady. Constant rates are pointed at from inside the Inputs itself, so prepare's note has to warn that the record must not move while it is read. I keep render's own signature so callers that render a single envelope stay as they are. The operator and filter classes need to split their envelope pre-processing into a lane step and a step that takes the result.

A test should pin down that lanes give the same samples and end state as render alone, bit for bit. It should cover resume, retrigger, squared output, per-sample attack, held and moving sustain, buffered decay and release, odd block lengths, forced FastRelease, and a mix of steady and moving lanes in one call.